The project page gives no way to see the survey files with their days and water levels, or to estimate and apply level offsets between survey days. Once files are loaded, users need a "Surveys..." button on the project page for this. Changed offsets should mark the project modified and refresh the map, because the existing chart no longer matches.

In the main form's header I declare a `btnSurveys` button next to the other project-page buttons, plus a click handler. I also add a `std::function<bool(TSurveysForm &)> ShowSurveys` member, because the dialog itself is modal. Production code sets this member to run `exec()` and compare the result with Accepted. Tests can put in their own callable that edits the form's offsets and returns true or false, with no event loop. That is better than calling `exec()` straight from the handler, which tests could not drive. A forward declaration of the dialog class keeps its header out of this one.

The handler does nothing when no file is loaded or interpolation is running. It copies back only the offsets that differ, and it does nothing if none changed. Otherwise it sets Modified, redraws the level offsets, discards the chart and redraws the map. The button is turned on when files are added and turned off when the project resets.

Tests should pin down three things. Cancelling changes nothing. Accepting with equal offsets leaves Modified clear. A changed offset reaches Project.Surveys and discards the chart.